The main window misbehaves in several small ways and is missing a graph of the experience readings. A release alone, such as the end of a title-bar double click or a drag from a control, counts as a background click and refreshes the status panel. A second screen print during the wait saves under the same name. A picture that fails to save goes unreported. Logoff does not close the program cleanly. The menu bar can wrap and crop the client area. Labels in a wider substitute font get cut off. I want each of these fixed and a graph window available from the menu.

Today `Form_Click` runs on every `WM_LBUTTONUP`. Its only filter is the status panel frame's rectangle, so a release counts even when the press began on a control or on the title bar. I want a click to be a press and a release, both on the bare background. Testing "no visible child under the point" with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE` covers the frame, the labels, the log box and the pattern pictures in one check, and it respects hidden debug pictures. I keep the press state in a flag set on `WM_LBUTTONDOWN` and clear it with `std::exchange` on the release. `Form_Click` then no longer needs a point.

The resize snap now sets the outer size from `kMinOuterWidthTwips` and `kMinOuterHeightTwips`. That assumes a fixed caption and menu height. When the window is narrow the menu bar wraps, and the client area still ends up too small. I'll compute the frame from the live window and client rectangles and snap to `kMinClientSize`. The width goes first because the menu height depends on it, and the height is snapped only if the client is still short. After snapping, the layout must use the size the window really has, so I re-read the client rect. The same wrapping problem appears at start-up. Adding a sixth menu item, "グラフ", can push the bar onto a second row at the designed width. So once the window is shown I grow it by the missing client height, because the number of bar rows is only known then.

The print menu can be chosen again during its own delayed wait, and each choice saves when its wait ends. Two saves in the same second collide on the name. I'll allow one print at a time by graying `IDM_PRTSCR` while a print waits. When it finishes I re-enable the item, but only if `hwnd_` still exists, because a quit can end the wait. Picture save failures inside the desktop's save path are reported nowhere. Showing a message box from inside the save would stall the remaining pictures of a fall. Instead, the callback records the first failing name and posts a private `WM_APP` message, and the box appears from the message loop. Later failures and failures during shutdown are ignored.

For logoff, `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` with a true wParam runs `Form_QueryUnload` directly unless the program is already shutting down, since Windows may end the process as soon as the handler returns. That shutdown path must also destroy the graph window.

The graph needs a `FormGraph` member built from `expSeries` and a caption callback. The caption reuses the panel's ElapseExp and ExpPerHour captions so both show the same figures. The engine gets `expSeries` as a reading listener. I redraw after a timer tick only when the series revision changes, so ticks with no new reading cost nothing. Other pieces follow along. String panel and measurement modes become enums. The glyph loop bound becomes `kGlyphsPerSet`. Building the patterns now needs the capture regions and buffer. `ProcessConfigFile` takes a mode enum and a report callback. A failed capture buffer resize gets a debug log line. Each panel label grows to fit its text, so a font wider than Terminal does not clip it.

Tests should pin down these cases. A press on a control followed by a release on the background does not refresh the panel. A press and release both on the background does. The print item stays grayed for the whole wait and comes back afterwards. Two save failures produce one message, and none appears during shutdown. The graph refreshes only after the revision moves. Snapping leaves the client at least at the minimum even when the menu wraps.